Today the updater accepts any downloaded installer whose MD5 matches the check reply, so it trusts whatever the update service offers. It should also require the installer to be signed by the publisher and refuse one signed by anyone else. When that happens, the update dialog should show an error saying the update package's signature is invalid and installation is cancelled ("更新包签名无效，已取消安装"). It should offer "重试下载" and keep no installer on disk. The dialog tests need to serve properly signed updates and cover a foreign signature.

Right now `AppUpdater::finishDownload` sets `m_verifiedInstaller` as soon as the MD5 matches. The dialog test's `serve()` only puts version, url, notes and md5 into the check reply. After the updater starts requiring a publisher signature, every existing dialog test that finishes a download would fail at the end of it, because no signature is offered. So the helper has to change along with the updater, not only the new test.

I'm giving `serve()` a trailing optional `const TestSigningKey *signer` parameter, defaulting to null. Null means "the publisher signs", via `signatureOf(installer)`. A given key signs with `signBase64`. I prefer this over a separate helper for foreign updates. The existing calls keep working untouched, and the one test that needs a stranger just passes its key. A short comment on the declaration says that the default is the publisher. The notes argument has to be spelled out in the new call so the signer can follow it, which is slightly awkward but acceptable.

The new test, `foreignSignatureIsShownAndNothingKept`, generates a fresh key and serves a 32 KiB installer signed with it. It opens the dialog, clicks the primary button and waits up to 10 seconds for a single `downloadFailed`. It should then pin down several things:
- The dialog's `state_` is "error".
- `errorText` is visible and reads the exact Chinese message.
- The primary button now says "重试下载".
- Nothing exists at `installerPath()`, since a download with an invalid signature should leave nothing behind.

That last point matters most to me. It means the updater has to remove the file on this failure path, just as it already does on an MD5 mismatch.

Elsewhere, the install tests and the journey test need the same signature in their replies. The updater's constructor now takes the trusted public key. The case where the reply carries no signature text goes through a separate request for one, and that needs its own coverage in the install tests. The message string must match across the updater and all three test suites. I should check that the dialog maps this failure to the error state the same way it maps other download failures.